When a load is handed the whole file while it is still looking for a page, the engine stops asking the gate for ranges. From then on, a job that makes the work moot has nowhere to take effect, so a running scan or search carries on to the end. The stop should be made at the engine's own reads. A parser reading on from where it left off should be refused. Other reads, such as copying a stream whose end was just found, must still succeed, because the engine cannot cope with those failing.

After a whole-file grant, the engine reads directly and no longer comes back to ask about ranges. The gate probably only checks for moot work when a range is asked for, so once the whole file has been granted, that check never runs again. I want the gate to remember that the whole file was granted, and only when the grant came while looking for a page. A grant at any other time should change nothing. After that, each of the engine's reads should be checked against the moot predicate.

Refusing every read after the stop is tempting, but the copy of a stream the engine has just located must not fail. So the rule is positional: once the work is moot, a read that starts exactly where the previous granted read ended counts as reading on, and it is refused. A read that starts anywhere else is granted and becomes the new position. A refused read must not move the position, or a scan retrying at the same offset would look like a read elsewhere and get through. Reads before the stop are all granted. The verdict becomes Stopped once something is refused. A restart for the next piece of work keeps the whole-file grant, lets reads through from anywhere, and reports Whole until the work is stopped again.

The test loops over both cases of looking for a page. It pins down that the grant is remembered only for the page search. It covers a repeated refusal at the same offset, copies that are granted with reading on from the first of them being refused, and the state after restart. Separately, the comment on ReadOnEnd::Past is loose: it should say that the two words do not both come before `to`, and that the file does not end first either.